Building with GCC or MinGW warnings turned on prints -Wnon-virtual-dtor for the COM accessible object class, because IAccessible has no virtual destructor. That is how COM interfaces are meant to be. The build should be warning-free without changing how the object behaves.

AccessibleObject derives from IAccessible and keeps its own refcount in refs_. COM interfaces declare no virtual destructor on purpose. The object frees itself through Release, so nothing should ever delete it through an IAccessible pointer. GCC still flags the class under -Wnon-virtual-dtor. That noise hides real warnings and would break a -Werror build. Adding a virtual destructor does not fit a COM class, whose layout and vtable are meant to match the interface. Dropping the warning for the whole project would also hide real cases in ordinary C++ classes.

So I scope it narrowly. I push a GCC diagnostic state right before the class, ignore -Wnon-virtual-dtor, and pop right after its closing brace, inside the anonymous namespace. I add a comment there explaining why deletion through a base pointer never happens. Clang also accepts GCC pragmas. The check is simple: the build should produce no warning from this class, and other classes should still be checked.